Today the server has no way to restore an account set from a backup, or to delete one, while other sessions may still be using it. Account-set deletion and restore-from-backup need to work from the admin paths. That means knowing who currently uses a set. It also means cleaning up after a restore that was interrupted partway, so the data folder never keeps half-written copies across restarts.

At the moment DataFolder knows where the master registry and the account-set databases live. It keeps accountSetPath private. prepare() only creates the folder and master and then upgrades the schema. The new restore and delete code in other files needs the on-disk path of a registered set. Restore needs it so it can write a copy beside the set and swap it in, and delete needs it so it can remove the files. So accountSetPath becomes public, with a note that it expects an already checked name. Both operations also need one shared record of which sessions have which set open, so that delete can take exclusive use or refuse with an "in use" result.

DataFolder is the object every session already reaches, so I hang a SetUsage off it. I hold it through a shared_ptr, which keeps copies of DataFolder pointing at the same tracker. usage() is const so that const DataFolder references still work. The suffix for in-progress restore copies becomes a public constant. prepare() then deletes any sets/ files matching it, since a restore that never reached its swap leaves the original set intact. Tests should pin down three things: leftover restore files vanish on startup, deleting an in-use set is refused, and copies of DataFolder share the same usage state.